The start PC link turns away connections it ought to accept. If the start PC closes and reconnects at once, the new connection is often refused because the old close has not been handled yet. The start PC itself, coming back, is also locked out for a long time. A peer that trickles partial messages can keep the start PC out indefinitely. Under a flood, the rate limit can drop a start or an abort, and the log gives no word of it. Refusal lines do not name the connected PC. Starts and aborts must always get through, and every log line should name its peer.

Today `On_New_Connection` accepts one client. A second connection from an allowed peer is refused with "another start PC is connected" unless `Client_Stale()` holds, and that needs `last_receive_tick_` to be at least `kTcpStaleMs` (30000) old. The refusal line does not say which PC holds the link. Three problems follow from this. A start PC that closes and reconnects straight away hits the old `client_`, which is still in ConnectedState because its close has not been processed, and it gets refused. The same start PC coming back after a crash waits up to 30 s. `last_receive_tick_` is probably updated on any bytes received, not only on complete messages, so a peer sending a lone "K" every second never goes stale and keeps the real start PC out.

I will replace the single staleness rule with a replacement reason that is checked in order. The current client is replaced when it has already closed, when the newcomer has the same address (the start PC coming back), or when it has sent no complete message for `kTcpQuietMs`, set to 5000 ms. Anything else is refused. The quiet clock has to restart only when a message completes, so trickling no longer counts as activity. I could simply shorten `kTcpStaleMs`, which the code invites, but that does not solve the close race and does not stop the trickler. The refusal and replacement lines should name both peers and give the reason: "(the same start PC)" or "(no complete message for 5 s)". On refusal the line should also say that the current PC gives way after 5 s. `Parse_Allowed_Peers` gets the leading space its log line lacks, so it matches the other lines.

There is an edge case. A start written just before the close must not be lost when the old socket is replaced or its close is handled first. Before the client is released, I drain whatever it still has buffered, so "Kavelund Start%" followed by a close still starts the heat. Releasing the client splits into an aborting path and a graceful path, with the reason appended to one shared log line. A close by the peer then reads "closed by the start PC".

Next is the rate limit. Starts and aborts must bypass `Take_Token` completely, so only pings, rings and other text are dropped. Each dropped message is counted by kind: Kavelund Ping, ring and other text. The counts are reported as "Start PC <addr> sends too fast: N messages dropped (...)". A single-shot timer at `kTcpDropReportMs` limits this to one report per interval, and any counts still pending are flushed when the client goes. Dropped rings must not play a sound.

The header needs the new constants, explained in comments, and a small struct of counts. The test helper's `Connect` needs to bind an optional local address so a second PC can come from 127.0.0.2. That helper change lives with the helper, so I still need to check it there.

The tests should cover these cases. First, a second PC is refused at `kTcpQuietMs - 1` while the first is still served, and the same address then takes over. Second, thirty quick reconnect cycles alternating between two addresses are never refused, and every "TCP connection from" line names 127.0.0.1 or .2. Third, a trickler is refused-over one second before the quiet limit and replaced at it. Fourth, a flood of pings followed by a start still starts the heat, with drops logged by kind both immediately and on disconnect.